The main window's public interface carries accessors that exist only so tests can reach its widgets: the indicator, the PT and Text16 boxes, the GO and HypoMate buttons, and the lineage boxes. This widens the class for no production need. Tests and tools should be able to find these widgets by stable names, so the window can stop exposing them one by one.

Right now MainForm's header offers indicator(), pt(index), text16(index), goButton(), hypoMateButton() and lineageBox(position). These are tests' handles into the widget tree, not something other production code needs, though I still need to check for production callers before dropping them. The widgets carry no object names, so apart from text(n), which also reaches the lineage boxes, the only way to reach them is through these getters. I'll give each box and button a name from a private nameWidgets() called in the constructor right after buildCommands(). Names follow the boxes' own labels: Text<n>, PT<i>, Text16_<i>, AgeSex, indicator, searchID, GO, HypoMate. Both texts_ and text16_ may hold null slots, so those loops skip nulls.

readBoxes and writeBoxes used lineageBox() and pt(), so they'll index texts_ and pt_ directly. In the test fixture I'll add a named<Widget>() lookup that throws when a name is missing, so a typo fails loudly instead of crashing. On top of it go ptBox, text16Box and lineageBox helpers, and the test calls switch to them. Tests should confirm lineageBox(main, 0) resolves to Text3 and that PT40 and Text16_7 are found.